Pressing F1 hands the manual to whatever the desktop uses to open HTML files. Only when nothing can open it does the program show the manual in its own window. The result is that most users get a slow external browser that does not match the program. Meanwhile the built-in viewer, which is quick and always available, is hardly ever seen. F1 should always show the manual in the program's own window, with a way to search its text. An "Open in Browser" button should still hand the manual to the desktop for anyone who wants that. A missing manual must still be reported.

Today `Application::showHelp` first checks that the manual exists and shows the missing-manual message if it does not. If it does exist, it calls `HelpLauncher::launchHelpFile`. Only when that fails does it create a `HelpWindow` parented to the main window and show it. The tests mirror this. One test expects the opener to receive the manual's path. A separate test relies on the offscreen desktop opening nothing so that the window appears. So the in-program window is a fallback, and on a normal desktop it never shows.

I want the window to be the normal path. I will drop the launcher call from `showHelp` and always create or reuse `m_helpWindow`. The missing-manual branch stays as it is. The desktop route does not disappear; it moves behind an "Open in Browser" button on the window, which goes through the same opener. I am not adding a setting to choose between the two. The button already covers the user who prefers a browser, and a setting would just add another path to test.

A built-in viewer has to be worth using, so it needs a find feature. `HelpWindow` gets a find field and a find-next action that searches the browser's text without regard to case. When it reaches the end, it starts again from the top. It reports failure when the text is nowhere in the document. The window also has to expose the field, the action and the browser button, so tests can drive them without simulating key presses. The edge cases are the wrap-around and a word that is absent. Searching again after a failed search should not leave a stale selection that looks like a match.

The two help tests become one. First, with an empty program folder, F1 gives exactly the missing-manual message and creates no `HelpWindow`. Then I write `Vorlane.html` with a link, two headings and a paragraph, so the word "terms" appears in several places in different cases. I keep a `UrlCatcher` installed so the desktop appears to have a viewer. F1 must still show our window, visible and containing the manual's text, and the catcher must receive nothing. A second F1 must not create a second window. Repeated find-next calls for "terms" must keep succeeding and end with a selection that reads "terms" once lowercased. A word like "plumbago" must return false.

Finally, clicking the browser button must send exactly one URL to the catcher, and that URL must be the manual's local path. That test shows that the desktop hand-off still works, only from the window now. The test file needs `QLineEdit` and `QPushButton` includes for this. The old expectation that F1 alone reaches the opener has to go.